In thumbnail mode, some callers create the output file first and keep it open while we render. The thumbnail then does not reach the file they hold, so they see an empty or stale image. The held file should end up with the thumbnail, or the run should fail clearly.

Today main picks either RenderThumbnail plus AddThumbnailKeys, or Render, into one QImage. It hands that to WritePng at options.output. WritePng probably puts a new file at the path, maybe by writing elsewhere and renaming. If so, a caller that opened the output beforehand still has the old, unfilled file. I could change WritePng itself, but plain render mode has no such caller. So I keep this to thumbnails: I open whatever already sits at the output path before writing (HeldOutputFile). I write the PNG normally. Then, if the path was replaced, I fill the held file with the same image.

If the fill fails, I print a message prefixed with kProgram to stderr and return false. The no-file-beforehand case is probably a no-op in the helper, which still needs a look. main splits so the thumbnail path returns through WriteThumbnail while render mode keeps calling WritePng. Tests should check that a descriptor held on a pre-existing output reads back the PNG, and that a missing output still works.